Several lines in the settings-file fuzz target run past the project's column limit. One is the condition that writes the temporary settings file, and another is the chained replace that builds the expected string. The same lines also show up in the other fuzzers and tests. They should be wrapped to the formatter's style so automated format checks pass and diffs stay readable. Behaviour must not change.

The fuzz target opens the temporary Fuzz.ini with WriteOnly and Truncate. It treats a failed open, or a short write, as a fuzzFailure. Both tests sit in one long condition. It then builds the expected string by replacing newlines and carriage returns with spaces in a single chained call. Both lines are too wide for the column limit the formatter enforces. The sibling fuzzers and the SettingsFile test carry the same kind of overlong lines, so this looks like one formatter pass over all of them.

I break the condition before the || operator, and the chained replace before the second .replace. The formatter does the same in the other files, so the style stays consistent there. Semantics must stay identical: the short-circuit order of open then write stays, and so do both replacements in the same order. No test needs adding. The existing fuzz runs and the format check should be enough to confirm nothing changed beyond layout.